The importer dialog now has a third page that reads the WSDL description and lists its operations for the user to choose from. The wizard still ignores that choice: it imports every operation and fetches and combines the same description a second time. The wizard should import only the operations the user checked, and it should reuse the description the dialog already read instead of retrieving it again.

Today TVTSOAPWizard::Execute copies the credentials, proxy, SOAP version and full-content flag from the dialog into the creator's helper. It then resets the dialog and, inside the import run, always calls Creator->SetWsdlUrl(Location) and Helper.Combine() before TransformSchemas. The dialog can now hand back the importer it used to list operations through TakeImporter. That importer is already loaded and combined with page 1's location, credentials and proxy. When it is there, I hand it to the creator with SetLoaded together with the location, and I skip both the URL load and Combine. TransformSchemas still runs either way. When it is null, because the list was never read for what page 1 names now, the old path stays as it was. The main form's RunImportSteps uses the same condition, so both front ends behave alike.

I also pass Dialog->Operations() to Helper.SetOperations for both paths. An empty list means every operation, so an import that never reached page 3 keeps its current behaviour. Location has to be read before TakeImporter, and both before Dialog.reset(). The lambda then captures Loaded by reference, which is fine because Run.Exec runs synchronously here. Credentials and proxy are still set on the reused helper. That should do no harm, since it has already fetched, but I want to make sure nothing there triggers a refetch. A test should check that a dialog with a subset checked produces a unit with only those operations, and that the reused importer is not asked to load again.